Three tests in the code-table CSV fill suite each build the same fixture by hand. Each copies the mdbwrite binary into a temp directory so that it sits away from the pinyin initials table the build places beside it, then writes a one-row codes.csv. The CSV content is spelled out separately each time and differs only in whether a jx column is present. The tests should say what they are about, not how the fixture is made, and the fixture should live in one place so the three cannot drift apart.

Today ReadsTheTableBesideTheProgramFirst, WithoutTheTableNamesWhereItLookedAndWritesNothing and EveryJxTypedNeedsNoTable all open the same way. Each builds dir.File("mdbwrite"), calls std::filesystem::copy_file from MDBWRITE_BIN, and then calls WriteBytes on dir.File("codes.csv") with a literal CSV. The first two write "bm,name1\nA01.000,伤寒\n". The third writes "bm,name1,jx\nA01.000,伤寒,SH\n". The reason for the copy appears nowhere in these tests: a lone copy of the program has no pinyin table beside it, which is what puts the table lookup under test.

I'll add one free function above the first of these tests, LoneMdbwrite(dir, jx), with a comment explaining why it exists. It copies the binary, writes codes.csv and returns the program path. An empty jx means no jx column at all, and a non-empty one adds ",jx" to the header and the value to the row. I prefer a single string parameter to two helpers or a bool plus a value. The tests need exactly two shapes, and the empty string already reads as "no jx typed". The row stays A01.000,伤寒 in both cases. ReadsTheTableBesideTheProgramFirst relies on 伤 and 寒 mapping through the table it writes, so that row must not change.

The callers keep their own csv = dir.File("codes.csv") and out paths, since they pass csv to RunProgram. The helper writes that same file name, so the paths agree. ReadsTheTableBesideTheProgramFirst still writes pinyin_initials.txt itself after the helper runs, so it still overrides the table beside the copied binary. Other tests in the file keep their own setup. The skip guard in the missing-table test, which checks whether a table is installed on the machine, stays where it is before the TempDir is created. The helper takes the TempDir by const reference, so this depends on File being callable on a const TempDir; I'll confirm that compiles.

No behaviour should change, so the tests themselves are the check. After the refactor they must pass exactly as before. That means exit status 1 and the "cannot fill jx: no pinyin initials table: looked for" message when the table is absent, and status 0 with empty stderr when every jx is typed. The helper's output must be byte-for-byte the CSV the tests used to write, with the newline after the row and no trailing comma when jx is empty. I'll check the concatenation carefully, because it mixes std::string with a literal through a ternary.